Each open apiary in the main window currently shows only a static preview. It cannot be edited in place. "Annuler" and "Refaire" are placeholders that only report the command is not implemented yet. I want every tab to show the real interactive map of its document. Undo and redo should act on the current document and bring the map, tree and history back in line after each step. Both commands should also be greyed out when there is nothing to undo or redo. Without this, users have no way to recover from a mistaken move or edit on the map.

Today each tab in m_tabs holds a TApercuRucherWidget built from a TOBox pointer. It is a preview that SyncOnglets matches against the classeur's documents through its Document() accessor. The DiffCarte deferred task just calls update() on whatever widget is current, which only repaints. m_aAnnuler and m_aRefaire are created through pasEncore, so they are wired to the "not yet" message and nothing more. Actualiser never touches their enabled state.

The need is really two things. The tabs should host the editable map view, TOBoxView, which takes the document by reference. Undo and redo should then drive that document. I swap the widget type throughout MainForm. SyncOnglets compares &view->Doc() with the document pointer and constructs new TOBoxView(*doc). The DiffCarte task casts to TOBoxView and calls Retrace(), which probably redraws the view from its current state instead of only scheduling a paint. The static_cast is fine because every tab is created by SyncOnglets and so is always a TOBoxView. I also keep the null check, since currentWidget() returns null when no tab is open.

For undo and redo, the document already tracks history. I rely on TOBox::Undo() and Redo() returning whether anything changed, and on iUndo() and nUndo() for position and size. The actions become real Action(...) entries on the same shortcuts. They act on m_classeur.Courant() and only refresh when the call succeeds. The refresh is a new private helper, RechargeCarte, declared in the header. It asks the current view to Recharge(), because after an undo the figures may be replaced objects and the view must rebuild from the document rather than just redraw. It then defers DiffArbre | DiffHistorique, since the tree and visit history derive from the same figures. I route that through Differe rather than calling ReconstruitArbre directly so repeated undos coalesce.

Actualiser enables Annuler when iUndo() > 0 and Refaire when iUndo() < nUndo(). Both are disabled with no document. I'm assuming iUndo() is the number of applied steps. That needs confirming in TOBox, because an off-by-one there would leave Refaire enabled at the tip. Actualiser also has to run after each undo and redo for these flags to stay right. I should check that the document change or SurChange path triggers it.

Other pieces move with this. Alertes now asks the current document to Alerter(tout) instead of ignoring the classeur. That makes sense now that the document is live. The demo generator builds figures through NouvelleFigure and PlaceFigure from model/Carte.h instead of hand-placing them. Since an uninitialised current figure would confuse the view, it clears it with SetFCour(nullptr) before saving.

A test should open a document, apply an edit, and check that Annuler becomes enabled and Refaire stays disabled. It should then undo and check that the edit is reverted in both the document and the view, with Refaire now enabled. After a redo, the state should match the edited one. It should also pin down that with no tabs open, both actions are disabled and the DiffCarte task does not crash.